Relay names on a board can currently collide. Two relays can share a name, a name can be a bare number, or it can match another relay's default "Relay N". "on pump" then cannot say which relay it means. Refusal messages also list interlocked relays by number only. Names should be unique, the config reader should refuse ambiguous ones, messages should show names, and MQTT state should carry all sixteen names.

Today BoardConfig::relayName falls back to a hard-coded "Relay %1", and the HTTP boardJson builds the same default itself. The config reader accepts any name of the right length, so "relay1 = Pump" and "relay3 = Pump" are both allowed, and the control tool has to report an ambiguous match. I want the reader to refuse a duplicate (compared ignoring case), a relay named twice, and a name that parses as a relay number. It should also refuse a name equal to another unnamed relay's default name, checked after every entry is read. To keep one definition of the default, I'm adding a static defaultRelayName and a relayNameList for the MQTT state report. I'm also adding relayLabels(RelayMask), forward-declared in the header, so Board's interlock messages read "1 · Pump, 2 · Fan" instead of bare numbers.

The ctl test config that uses Pump twice has to drop relay3, and its "name of two relays" case goes away. The MQTT test should check that names has 16 entries, that a set name and a default "Relay 16" both appear, and that names is absent when the list is empty.